When a file is copied again over an earlier copy in the archive, the earlier copy's checksum line stays in SHA256SUMS until the new copy's line is recorded, which happens after the rename. If the program ends, or the manifest cannot be written, between the rename and the new line, the new file sits under a name whose line belongs to the old file. A later check then reports it as damaged. The name should never carry the line of the file it replaced. A missing line is acceptable, because it only means no checksum. The tests should pin this ordering down.

Today FileCopy::Run transfers and completes the temporary, renames it over the target in PutInPlace, and only then records the checksum. For a first copy that order is fine: between the rename and the line, the name simply has no checksum. For a re-copy, the old line for that name is still in the manifest through that window, and it describes other bytes. The fix on the copy side is to take that line out before the rename, from the game folder's manifest (or the target folder's when the game's is not known). If the rename then fails, the line is put back, as far as that is possible. If the line cannot be taken out, the copy fails with the earlier copy and its line still in place. Deferring nothing and rewriting the manifest only once, after the rename, is exactly the ordering that leaves the stale window, so it is not an option.

The manifest itself is written by renaming ".SHA256SUMS.halvane-tmp" over "SHA256SUMS". That gives the existing strace test in this file something to observe. It already traces rename calls along with the fsyncs, and it checks that the copy's rename comes after its data sync, that the folder is synced after the rename, and that the source is unlinked after that.

I extend its loop from two passes to three. Pass 0 makes its folders and pass 1 finds them. Pass 2 keeps the archive/game tree from pass 1, so its earlier copy and that copy's line are there, and copies again. Each pass writes a source of a different size, 2 MiB + 3 + pass, so the re-copy really is different content. For each pass I find the first successful manifest rename in the trace. On the "again" pass it must exist and come before the copy's rename. On the first two passes it must come after the copy's rename, because a name with no line yet should leave the manifest alone until its own line is written.

There are edge cases. The first match of the manifest pattern must be the forgetting write, not the later recording one, which is why the test looks for the first occurrence. With checksums off, nothing is forgotten, but this test runs with its default settings, so that path probably needs its own check. The comment above the test gets a sentence describing the new ordering. Manifest-side tests for the temporary name and opening paths are written alongside, in another file.